Several test helpers reach through the query wrapper to Qt's raw SQL record whenever they turn a result row into a map keyed by lower-cased column name. Each one copies the same loop. The tests should read rows through the project's own query interface instead, so they stop depending on Qt's SQL record type and share one way of doing this.

In this test, the `rows` helper runs the query. For each row it asks `q.raw().record()` for a `QSqlRecord`, walks its fields, and puts `q.value(i)` into a `QVariantMap` under `fieldName(i).toLower()`. The key is lower-cased because PostgreSQL folds unquoted names, so tests on either backend can look up the same keys. The same loop appears in several other receipt and walk-in tests. That keeps `QSqlRecord` included everywhere and ties the tests to Qt's raw query.

`db::Query` exposes `columnCount()` and `columnName(i)`, so I will write the loop once as `testdb::currentRow(const db::Query&)` in the shared test support. It is declared with a forward-declared `db::Query` so the header stays light. Here `rows` shrinks to appending `currentRow(q)` while `next()` succeeds, and the `QSqlRecord` include goes away. Nothing else should change. The keys should stay lower-cased and the values should stay per column, so the existing assertions act as the check. I should still run them on both SQLite and PostgreSQL.